The screen-fit test helpers only resize a window before checking it. The window's position stays wherever it happened to be, so it may sit partly off the usable screen area. The helpers also give no way to see what the user actually sees. The fit checks should start from a known on-screen place. When asked, a full-screen picture should be saved so the layout can be reviewed by eye.

At present unusableAt just resizes the window to the given room, processes events, and reports when the window is forced larger than the room or has unreachable buttons. It never moves the window. Where the window ends up then depends on earlier tests or the window manager, which makes checks like the parameter editor's frame-inside-available-geometry assertion probably depend on where the window happened to land. I move the window to the top-left of its screen's available geometry first, guarded on screen() being non-null. Moving to the available area rather than the full screen keeps panels out of the way.

The per-widget shoot calls only capture the window itself, not how it sits on a screen of a given size. So I want a screen-wide grab, driven by the KD_SHOTS folder. It returns quietly when the variable is empty or there is no primary screen, and it processes events first so the grab reflects the current paint. It is meant to run under Xvfb sized to the room, and the trend test calls it per width.